Screen readers do not announce what the utility window's message line says. Users hear only the line's fixed name, so they miss errors, results and banners. Each message, including banners, should reach assistive technology, and a change of message should be announced.

Today MessageLine puts its text onto the QLabel with label_->setText in both show(text) and showBanner. The label has an accessible name that says what the line is for. The message itself probably only reaches a screen reader if it reads the label's text, and nothing tells it when the text changes. So a user relying on speech never hears results such as "the input file was not found". I keep the accessible name as the fixed purpose of the line. I put the message into the accessible description and send a QAccessible::DescriptionChanged event so screen readers know to read it again. The other choice would be to overwrite the name with the message, but then the line loses its identity.

To keep every path consistent I write one private setText that sets the label text, sets the description and sends the event. show(text) and showBanner call it, and the header declares it. The show overload that takes a colour, and clear, still need checking to see whether they go through the same path. A test should drive several actions, such as cmdMem and cmdSearch, and check that QAccessibleInterface::text for Description holds each message.